A helper that builds a raw Deflate stream out of stored blocks is private to one unzipper test file. A new test of the read-ahead worker needs the same stream for deflated members. It should be shared so both tests build such members the same way and no copy drifts.

Today StoredDeflate lives in an anonymous namespace inside one test file. It splits data into stored blocks of at most 65535 bytes, marks the last one as final, and writes the length and its complement with archive_test::Le16. The new read-ahead test builds deflated members through a Packed helper that calls StoredDeflate. I would rather move the function once into the shared test-support source, next to BuildZip and Le16, and declare it in the shared header, than copy it into a second file.

The body stays as it is, but inside archive_test it can call Le16 without qualification. It uses std::min, so the support source needs <algorithm>. The old file drops its copy and picks up the shared one with a using-declaration. Empty input still comes out as one final zero-length block, because the do/while runs once. The existing tests that already use it should keep passing unchanged, and that shows the move is correct.